In the generated Excel workbook, the "n.d." placeholder (last year's figure not available) and the "nessuna" text for a missing first or last night sit left-aligned. That is Excel's default for text. The real figures around them in the same columns are right-aligned, so these cells look out of place and the columns read ragged. This happens on the monthly sheet's variation columns, on the "Riepilogo" previous-year and variation columns, and on the first/last night lines. Texts that stand in place of figures should line up on the right like the numbers beside them.

Right now the writers put plain strings into the cells. ScriviVariazioniMesi writes "n.d." into each variation column when non_disponibile holds. ScriviRiepilogo fills every column from kAnnoPrecedente up to kVariazioneQuota or kVariazione with "n.d." when the previous year has no statistics. VoceNotte gives back a Voce whose value is "n.d." or "nessuna" when there is no night. No alignment is set anywhere in these paths, so Excel aligns the text to the left, while the numbers and dates in the same columns go to the right. The cause is only a missing format property.

The cell model is gaining right alignment: FormatoCella now has an a_destra flag, Intervallo has AllineaADestra, and the xlsx writer includes the flag in its format cache key and applies LXW_ALIGN_RIGHT. With that in place I can call AllineaADestra on the single-cell range right after each "n.d." is written, in both loops. VoceNotte goes through ScriviVoce instead, so I'll add an a_destra field to Voce that defaults to false and have ScriviVoce apply the alignment when it is set. That keeps the choice with whoever builds the Voce, which is better than having ScriviVoce guess from the type of the value. A guess by type would also right-align label-like texts that should stay left. VoceNotte sets the flag only on its text branch; a date is numeric and already aligns right. Since I'm touching the literal in three places, I'll make "n.d." a named constant.

Adding a member at the end of Voce with a default keeps the existing brace initialisers valid. VoceNotte's text branch has to spell out Variazione::kNessuna before the flag. One edge case: a cell that combines a_capo with a_destra. The writer sets the horizontal alignment to right and the vertical one to top, and these shouldn't conflict. I still need to check that the format key really separates that combination, and it does, because it appends the flag.

Tests should cover four cases. The monthly "n.d." cells and the Riepilogo "n.d." cells carry a_destra in their FormatoCella. A missing-night line with either text is right-aligned. A dated night line, and the ordinary numeric cells, keep the default format with a_destra false.